Memory files and DAT/ICD bitstream files are plain text read the same way: strip comments and white space, drop lines left empty, and keep each remaining line's 1-based number for error messages. The two readers each do this in their own loop, and each names its comment markers separately. They should share a single definition of a data line and its number, so the two formats cannot drift apart in what counts as a comment or which line an error points to.

Today `read_bitstream_lines` loops over the raw input, calls `get_rid_white_space_and_comment` with `BITSTREAM_COMMENTS`, skips empty results, and pushes `i + 1` into the optional `numbers` vector. `read_memory_file` has its own copy of that loop, calls the same helper with `{"//", "#"}`, and keeps `std::pair<std::string, size_t>` entries. I'll pull the loop into one public function next to the bitstream reader, outside the anonymous namespace, and declare it in the shared file-read header. It returns a small struct with named `text` and `number` fields, so `.first` and `.second` become readable. I'm not passing the comment set as a parameter, because that would keep the two lists able to diverge, which is the problem I'm fixing. I do need to confirm that `BITSTREAM_COMMENTS` covers `//` and `#`; otherwise memory files would quietly start or stop accepting some comments.

`read_bitstream_lines` becomes a thin wrapper that moves each `text` into its result and copies `number` when `numbers` is given. The memory reader includes the header and indexes `lines[i].text` and `lines[i].number`. Line numbers must stay 1-based and count every raw line, including blank and comment-only ones. A test should feed a file that mixes blank lines, comment-only lines and trailing comments, then check the kept text and numbers. It should also check that a too-wide memory word is reported at its real line.